The canvas abstraction and its implementations name methods and fields in PascalCase: SetFont, FillRect, TextExtent, FontSpec's Name and Height, TextMetrics' Ascent, and so on. Qt code, the Qt API these classes wrap, and the rest of our code use camelCase, so the mix reads badly. The whole canvas surface, including the recording test double, should move to camelCase. That covers method names, public data members and the fields of the font, metrics and format types the canvas uses. Drawing, measuring and what the recorded calls say must not change.

The test file holds a RecordingCanvas that subclasses Canvas and overrides every virtual. Each override except FontMetrics, TextExtent, LaidOutTextWidth and NearestColour appends one text line to a public QStringList named Calls, and tests compare against that list. It also keeps a FontSpec from SetFont so it can fake metrics. FontMetrics uses the absolute value of font_.Height. TextExtent counts ASCII characters as half the height and all others as the full height. LaidOutTextWidth adds one pixel when Bold or Italic is set. NearestColour returns black for any colour listed in Undisplayable and returns every other colour unchanged. A private static Rect helper formats a QRect as "x,y wxh".

The need here is naming consistency, not a behaviour fault. Canvas itself is being renamed to camelCase, and so are PainterCanvas, ImageCanvas, GridPainter and the value types FontSpec, TextMetrics and the format flags. This double uses `override` on every method. Once the base class renames SetFont to setFont, the old names would override nothing and the file would stop compiling. So the double has to follow in the same step. The fields it reads also move: font.name, font.height, font.bold, font.italic and format.value(), replacing font.Name, font.Height, font.Bold, font.Italic and format.Value().

One alternative is to keep the PascalCase names as forwarding aliases during a transition. That doubles the virtual surface and leaves the test double unclear about which name to override, so I am doing a straight rename. I am also renaming the double's own public members, Calls to calls and Undisplayable to undisplayable, so the tests read the same way as the production code. Every test that reads canvas.Calls or fills canvas.Undisplayable needs the same edit. I still need to find those call sites across the test sources.

One naming edge case: the private helper Rect becomes rect. Inside fillRect and textRect the QRect parameter is named r, so rect(r) is not shadowed there. In PainterCanvas, though, the parameters are literally named rect. That is harmless because that class has no such helper, but I will check that nothing in the double ends up with a parameter named rect calling rect(). The string formats inside the recorded lines ("font …", "fill …", "text … at …", "drawtext …", "pen …", "lines …", "xor …", "edge …", "focus …", "pixmap …", "clip …", "unclip") must stay byte-for-byte identical. Otherwise existing expectations would break for reasons unrelated to the rename.

Other places also need the rename. The TextMetrics aggregate is built with brace initialisation in the double, in the order height, ascent, descent, then zeros, then h/2. Renaming fields does not change their order, so that initialiser stays valid. But I should confirm in the header that the declaration order is not reshuffled. ImageCanvas's Image() accessor and its Surface members become image and painter. Any test that inspects rendered pixels through Image() needs updating. GridPainter's own methods, such as gridFocused, isRaised and contentRect, and its use of grid_.layoutSettings() and extraOptions().has() change alongside, so the grid classes' accessors must be renamed too.

For tests, none should need new assertions. The existing suite driving GridPainter through RecordingCanvas should pass unchanged apart from the member renames, and that is the real check that behaviour is preserved. I will make sure the undisplayable-colour case, the bold/italic one-pixel overhang and the text-format value in drawtext lines are still exercised. Those are the spots where a renamed field could silently be read wrong, for example if a default-valued member were picked up instead.